The windowless batch converter behaves badly in several everyday cases. A mistyped system, zone or units name is not caught with a clear message that lists the valid choices. On Windows, a file name outside the ANSI code page can quietly reach a different, look-alike file. When the output file is standard output, the "Conversion completed." message ends up mixed into the converted data. Ctrl-C or SIGTERM gives no defined exit status and no word on what the output holds. Each of these should be handled and documented in the usage comment.

Today main takes argc and argv as narrow strings and passes them straight to chooseFrom and chooseTo. Success is detected by sniffing message text: ConsoleView marks the batch completed when a message box starts with ConversionMessage::kCompleted and prints it to std::cout. Every other message goes to std::cerr, and when btnConvert_Action returns, the exit status is kRefused unless that text appeared. The output-is-input case arrives as a UserError. Bad arguments are handled only inside the request, apparently as a "zone not found" refusal through the message box. Unknown system or units text is probably not reported in a way that helps the user.

I want to check the arguments first, against the same rows the window offers. findSystemChoice gives the row for a system. Its ZoneSource tells me which list holds its zones: kCountyList, kSPCZones or kUTMZones. Fixed and None have no zone pop-up, so Geodetic and Wis TM ignore the zone argument. Units are checked against kUnits. Matching goes through TextEquals so letter case is ignored, as the catalogue lookup does. Each refusal names the argument (FROM_ZONE, TO_UNITS and so on) and lists the valid rows, then exits with 2 before any file is touched. That leaves the header's "zone not found" wording out of date, so I rewrite that part of the comment.

Sniffing message text to decide the outcome is fragile. The request side is moving to a structured outcome: convertFile now reports ConvertOutcome::refused for a missing file or for output that is the input, and batchCompleted builds the closing message. So ConsoleView overrides showOutcome and keeps the outcome. Any plain message box is printed as an error. No outcome at all means failure (1), a Refused outcome means 2, and a completed one prints the outcome's message. The UserError catch goes away with the header. The output-is-input check now compares open files rather than paths, so it belongs to the stream code and not here.

Where the closing message goes needs care. If OUTPUT names the file that standard output already is, printing "Conversion completed." to stdout would write over the start of the converted data. isStandardOutput compares IdentityOf(output) with IdentityOfStandardOutput and sends the message to stderr in that case. I also switch from iostreams to fwrite with an explicit flush, ending lines with EndOfLine. On Windows stdout and stderr go into binary mode so the driver writes CR LF itself and nothing gets doubled. Error lines keep the "plinmark-batch: " prefix.

For Windows, narrow argv is already lossy: characters outside the code page get a best-fit look-alike, which can name a different file. So I add wmain, which builds each fs::path from UTF-16. It turns a path to UTF-8 for the text arguments and keeps INPUT and OUTPUT as paths. nameOf gives UTF-8 back for messages. On Linux it returns the bytes as given. The check on args.size() runs first, so a short files vector is never read. prepareProcess ignores the file-size signal so an oversized write fails and is handled, and it installs stop handlers. Stopped is caught and reported with the signal name and the file, and the exit status is 128 plus the signal. bad_alloc gets its own short message, since what() on it says little.

Tests should cover each kind of argument refusal, with exit 2, the argument name and the list of choices, and no file changed. They should show that case is ignored, for example "utm" and "meters". With OUTPUT as /dev/stdout the completed line must go to stderr while the data stays clean. SIGTERM during a long run should exit 143 and leave only whole lines. Where Windows testing is possible, a non-ANSI file name should be opened as typed.